When a menu item with a shortcut is disabled, pressing its key falls through to the focused control. Ctrl+Del is the Delete command's key, so it still deletes the next word in the editor. A disabled command's shortcut should do nothing at all: the menu should take the key and the control should never see it.

Right now the header says a disabled item ignores its shortcut, and the key then goes on as if no item had it. IsShortCut returns true only when an item actually ran. The item's OnClick is skipped when the item or a parent is disabled, and the key is then passed to the focused control. Ctrl+Del shows why this is wrong. The menu item stands for the editor's own meaning of that key, so disabling Delete should not let the edit box delete a word anyway. The fix I want is for IsShortCut to return true whenever the menu has an item with that shortcut, whether it runs or not, so the key is spent either way. I could instead gate the key in each control, but that would spread the rule around. Parents' OnClick still run from the top down, because those handlers do the enabling.

The header comments need rewording, and the surface tests' description changes too. The tests should cover a disabled item, a disabled parent, an enabled item, and a disabled popup item that shadows the main menu, since the popup gets the key first. In every one of these cases the edit text must stay unchanged. Once no item has the key, the edit box must handle it itself.